Our assembly check-in tests only drive the component walk over recorded components and configurations. Nothing checks a full native check-in of an assembly that the session actually wrote to disk and opened. Such an assembly has two components of one part and one of another. For it, I want confirmation of five things. The assembly record carries the file's own path and extension. There is one member per component, in component order. Each distinct part file is preloaded only once. Repeated components yield identical member records. Each member has its own extension and variables. Without this coverage, regressions in the real entry point go unnoticed.

The existing CheckinAssembly tests build their input from recorded components and go through the checkInAssembly helper. They then inspect the returned pShellHeaderC and the kit journal, for example counting ISldWorks::CloseDocument when a member cannot be read. That proves the walk logic against a scripted session. It does not prove that the top-level native check-in, given only an application and a file path, produces the right record for a real saved assembly. I want a test that starts from a path and goes through runNativeCheckin, which is why this file needs native_checkin_run.h.

I will keep the existing recorded-component suite as it is and add a second fixture, CheckinSavedAssembly, in its own anonymous namespace. It derives from checkinTestBaseC and, in SetUp, builds an assembly into tmpFolder. The layout is parts A (10×10×10) and B (20×5×5), components in the order A, A, B, and the name "Frame". I hold the assembly in a std::unique_ptr so that TearDown can reset it before the base TearDown runs. The assembly's files and session live under the temporary folder the base probably cleans up, so they have to be released first. I still need to check that the assembly fixture and blockPartS exist in the test support header with the app(), path(), partPath() and kit() accessors I rely on, and add them if they do not. The test target probably also has to link whatever provides runNativeCheckin.

The test calls runNativeCheckin and expects a return of 1, streaming the reason text on failure. It wraps the resulting tree in metaObjectC with ownership so the record is freed. On the assembly document it checks two things: getCadIdent equals the assembly path, and EXTENSION is "sldasm". It also checks that the current variable set yields a non-empty IDNR value.

The interesting edge case is the repeated component. The member set must have three documents, in component order: A, A, B. The first two must compare equal as trees, because both come from the same document. The journal must show exactly two ISldWorks::PreloadDocument calls, A then B, each with the quoted path and "1". That pins down "read once per document" from the outside, rather than trusting an internal cache.

Finally, members must not inherit the assembly's data. The B member's EXTENSION is "sldprt", and its VARIABLES child must have a valid IDNR variable description. Together these assertions fix three things for the real entry point: ordering, deduplication of reads, and per-member identity.